Profile loading should turn every bad input into a reported problem. Today a number too large for a double, such as 1e309, throws an exception that is not a parse error, and it escapes ParseProfile. A profile that the duplicate-key checker rejects for its shape also needs to come back as a problem, not as a crash.

ParseProfile calls Json::parse with a callback that hands each event to DuplicateKeys. The callback ignores the depth argument, and the catch clause takes only Json::parse_error. That is too narrow. An overflowing number such as 1e309 raises a different Json exception, so it gets past ParseProfile and never becomes an entry in loaded.problems. I will catch Json::exception, the common base, so it covers both cases. The existing handling after the tag stays as it is: it keeps the readable part of what() after the "[json.exception...]" tag.

I also want DuplicateKeys to judge where a key sits, which is why it needs the depth. When it refuses a profile's shape, it can throw ShapeRefused carrying a ready-made problem. That catch has to come before the Json one, and it pushes refused.problem as it is and returns. DuplicateKeys::Event then takes depth as its first argument. Tests should pin down that 1e309 yields a single problem and no exception, that a plain syntax error still gives the readable message, and that a refused shape gives exactly the problem ShapeRefused carries.